The Windows serial line header carries more than the line. It holds the whole table of Win32 functions, including the SetupAPI and registry calls that only the port listing uses, and it declares the registry port list. The ports code must include the line header just to reach that table, and the Windows-wide entry points are spread across the line and ports sources. I want the line code to cover only the line and the port code to own everything about which ports exist. The behaviour and the tests must not change.

Today the line header includes windows.h and setupapi.h, then undefines the SetPort macro so it does not rename TBComPort::SetPort. It defines Win32Api with every function both halves use: CreateFileA, the comm calls, ReadFile and WriteFile, the registry calls, and the SetupDi calls plus RegNotifyChangeKeyValue. It also declares registryPorts. The ports header includes the line header only to get that table. The line source also holds registryPorts, makeSystemLine and listSystemPorts. The ports source holds describeSystemPorts, makeSystemPortWatch, diagnoseOpen and diagnoseVanished, and it includes OpenDiagnosis.h for them.

This is a dependency problem, not a runtime bug. The ports code depends on the line header because the function table lives there. The registry reader sits in the line source even though it lists ports and never opens a line. And each of the two sources carries some of the platform entry points, so it is hard to see where the Windows wiring happens.

I will move the table into a header of its own. That header takes over the windows.h and setupapi.h includes and the SetPort undefine, because any file that includes it first would otherwise rename TBComPort::SetPort. Both the line and the ports headers include it. The line header keeps only the line and its notifier comment, and I trim the comment about the port list from its opening. I will move registryPorts, with its declaration and its comment on missing versus unreadable keys, into the ports header and source, beside setupApiDescribe. The function body does not change, so ERROR_FILE_NOT_FOUND still gives an empty list, other open errors give nullopt, and a failed enumeration closes the key before returning nullopt. The ports header then needs its own includes for QString, QStringList, optional and vector. The ports source no longer needs OpenDiagnosis.h.

I could split the table into a line table and a ports table. But the tests build one Win32Api and override single members, and a single default table is simpler to pass around, so I keep one table and only move it. I could also move only registryPorts and leave the table in the line header, but then the ports code would still depend on the line header.

The factory and diagnosis functions (makeSystemLine, listSystemPorts, describeSystemPorts, makeSystemPortWatch, diagnoseOpen, diagnoseVanished) leave both sources. They probably belong together in one place for the Windows glue. I still need to check that each one stays defined exactly once on Windows so the link succeeds, and that diagnoseOpen keeps its cases: Busy goes to diagnoseHeldOnWindows, NotFound goes to diagnoseMissing, and anything else gives an empty Diagnosis. diagnoseVanished stays empty on Windows. I also wrap the "\\.\" device prefix in a small portDevicePath helper so the name-to-path rule has one home, probably for the glue or the diagnosis to reuse. The prefix is ASCII, so converting the joined string with toLocal8Bit gives the same bytes as before.

The registry tests move to the ports test file. They check that the Wine prefix lists COM5 in the device map. They check that value data counts with or without its terminating zero, so "COM3" with its zero and "COM10" without both read as names, and that both length arguments arrive as 256. They check that a missing key is an empty list, that a refused key or a failed enumeration is nullopt, and that the key is closed once when enumeration fails. The shared FAIL_WITH helper comes from a failing-stub header, probably so that the line tests can use it too.